The framing and decoder tests reach straight into the device fixture's protected call-log member and query it directly. That ties every test to how the fixture stores the log, so the fixture's internals cannot change without touching many test files. Derived fixtures also have to remember to chain the base set-up first, which is easy to get wrong. I want tests to read the host-call log only through the fixture's public surface, with the same assertions and results as today, so the fixture can evolve freely.

Right now the Framing fixture's SetUp calls DeviceFixture::SetUp(), refreshes the device status and clears log_. Sent() returns log_.Frames(), and WasReset() checks that log_.Lines(HostCall::Op::Reset) is not empty. Individual tests also use log_ directly: they clear it mid-test, count SendSP lines, and check that log_.calls is empty after a zero-length null chunk or a reply in a state with no decoder. The decoder tests in the other file do the same thing with Frames(), Lines() and Clear(). Every one of these depends on the member's name and how it is stored.

I'll route every access through a log() accessor on the fixture and leave the checks themselves alone. Frames(), Lines(), Clear() and calls stay what they are. WasReset() should ask for a count of Reset calls greater than zero. That says what it means and doesn't build a vector of strings only to test whether it's empty. I'm also dropping the explicit DeviceFixture::SetUp() call from the Framing SetUp. This only works if the base fixture gets the device and log ready before a derived SetUp runs, probably in its constructor. I still need to check that, because otherwise dev().RefreshStatus() would run against an uninitialised device.

The base fixture has to offer log() in both const and non-const forms. Sent() and WasReset() are const members, while Clear() needs mutable access. It also needs a Count(op) on the log. The existing tests pin the behaviour. Byte-by-byte feeding must still give exactly one SendSP and an identical 331-byte record prefix, the empty-call checks must still pass, and the Manufacturer test must still see either the single MOD SendData line or a lone Reset.